`scenario-tool compile` writes its compiled files into `--out` whenever the compile is not fatal, even when the compile records an error code. That silently replaces a good set with output from a failed compile. The program itself does not do this. The tool should leave existing files alone in that case, say why, and offer `--write-on-error` to write them anyway.

The tool should also respect another run working in the same folder. Its diagnostics and JSON should still come out when writing fails. Names, paths and failure messages should be printed in a form that is safe to show on a terminal.

Today `runCompile` compiles and, inside the same try block, creates the output folder and calls `writeCompiledFiles` whenever `compile.outcome.fatal` is empty. It never looks at `model.errorCode`, so a compile that records an error still overwrites whatever was in `--out`. Because compiling and writing share one catch, a write failure returns `exitUsage` before `writeDiagnostics` or the JSON line run. The author loses the warnings that explain the compile. The catch and the name and clash messages also print raw strings, including the user's line name, train number and paths.

My plan is to end the try block after `compileSourceFiles`. Diagnostics and JSON then go out first, through `jsonLine` instead of `dump()`. A fatal outcome returns `exitFatal` at once. Writing happens only when `model.errorCode == 0` or `options.writeOnError` is set; otherwise the tool prints one line naming the error code and pointing at `--write-on-error`. I could have kept the old single try and just added the condition, but then write failures would still hide diagnostics. The writing step gets its own try and maps failures to `exitUsage`.

Before writing, the tool should take the same folder lock the program now takes, through `driver::claimFolder`, with the compiled file names from `names::compiledFiles`. Holding `lock` until the write is done keeps a concurrent run of the program, or a second tool, from interleaving with us. `claimFolder` also recovers leftovers from an interrupted earlier group and adds notices to the vector it is given. I print each notice with the tool prefix so the author sees what was cleaned up.

Every user-derived string gets `displayText`: names, the clash path, exception text and notices. The new flag is wired in `run` next to `--werror`, and `CompileOptions` has the `writeOnError` field.

Tests should pin down these cases:
- With a nonzero error code and an existing set in `--out`, the files are byte-identical afterwards and the message appears.
- With `--write-on-error`, the files are replaced.
- A fatal compile writes nothing and exits `exitFatal`.
- A write failure still prints diagnostics and JSON before exiting `exitUsage`.
- Control characters in a train number come out in display form.